The codebase writes logical negation as `!x` with no space. The JUCE-style convention the rest of the code follows puts a space after the operator (`! x`). The mismatch shows up in the database wrapper, the backup helpers and their tests. That makes the code look inconsistent and produces noisy formatting diffs whenever a formatter or a reviewer touches those lines. I want every unary `!` in these files written the house way, with no change in behaviour. Future edits should then stay focused on real logic.

In the Database class, a lot of the control flow hangs on negated checks. Examples are `!isOpen`, `!command.success`, `!inTransaction`, `!beginTransaction()` and `!tableExists (healthTable)`. The constructor's `isNewFile = !fileExisted;` is another. All of them are written without a space after the bang. Elsewhere the project uses JUCE-style spacing, with a space before call parentheses as in `sqlite3_close (handle)` and `Log::write (...)`. The JUCE convention also puts a space after the `!` operator, so these lines are the odd ones out. The same pattern shows up in the backup helpers: `copyFileSafely`, `removeBackupsAbove` and `DatabaseKorvid::initialize`. It also appears in the backup tests, for example `!c.removed`, `!fill.success` and `!backedUp`.

I'll handle this as a pure whitespace pass. I'll insert a single space after each unary `!` and touch nothing else: no reordering of conditions, no turning `!x` into `x == false`, and no renaming. Keeping it mechanical means the semantics can't drift. I have to watch for `!=`, as in `copied != size` and the `!= "2"` check in the test, because those are binary operators and stay as they are. Expressions with more than one negation, such as `! in.openedOk() || ! out.openedOk()`, need a space after each bang. In `DatabaseKorvid::initialize`, adding a character shifts the opening parenthesis of the multi-line `run (...)` call by one column. The continuation line `+ " (Name varchar..."` then needs one more space of indent so it still lines up.

Ideally the formatter config would enforce this so it doesn't come back. Whether the project's clang-format setup covers it still needs a look. No new test is needed, since behaviour is unchanged. The existing database and backup tests should pass as they are, and a clean build confirms nothing was mangled.